Worker and thread counts are sized from every processor the machine has. A host started under taskset or in a CPU-limited cgroup therefore oversubscribes the few processors it is allowed to use. The tests that work out the expected thread counts also assume the full machine, so they fail under such limits. Counts should follow the processors the process may actually run on.

This test, RasterFillCachesTheWorkAreaWithoutTheHost, works out the expected render thread count from std::thread::hardware_concurrency(). It takes hw minus 2, with at least 1 and at most 8. That is the whole machine, not the affinity mask. The pool code is being changed to size its threads from the processors this process may use, through a new usable_cpu_count() in core/machine.h. That function reads sched_getaffinity and falls back to the processors online, then to hardware_concurrency. Once that lands, the test would expect more threads than the host starts whenever it runs under taskset or a cpuset that leaves it fewer than ten processors.

So the test has to take its count from the same source, usable_cpu_count().value_or(1), with the std::max of 1 kept as before. The <thread> include is no longer needed here. The pool batch test that reads sysconf has to be aligned the same way. Under a restricted mask, the assertion on the threads seen should match the reduced count.